When a dropped file is refused, Vesk says almost nothing useful about it. The old status text, "Not a JPEG or TIFF file", is also out of date now that Vesk reads more kinds of photo, plus bundles and libraries. A refused drop should say in plain words what the file is, such as a text file, a PDF or a folder, and end with what Vesk does read. That way the user knows why nothing was shown and what to drop instead.

Today a refused drop leaves the user with no explanation. The only refusal text, kOutcomeNotJpegOrTiff, names two formats, but the open panel already allows HEIC, AVIF, JXL and CR3, and bundles and libraries are taken too. The drag-drop view is gaining a refusal handler that passes each untaken path along with the type it was found to be, or nothing when the type could not be read. I need a function in the outcome code that turns that pair into a ReportOutcome. Its text should name the kind of file, then "; ", then kWhatVeskReads.

Matching an exact type string would miss subtypes, so I test conformance through the TypeService against a table ordered from the most particular kind to the most general. The first row that matches wins. Mach-O bundle has to come before public.executable, and public.item comes last as the catch-all. When there is no type, I use unreadableReason(path) and cannotReadText to explain why the file could not be read, and fall back to "a file of a kind Vesk does not read" if no reason is found. Tests should cover a .txt file, a plug-in bundle that must not be called a program, a folder that is no bundle, a path that cannot be read, an unknown type, and a check that the final boolean field is set to true.